The light client's start is held back until the page's first paint, and the chain section blocks for up to five seconds waiting on it. This delays the chain for no good reason. The light client should get ready while the page loads, without slowing the first paint, so the chain finds it done.

Right now setup_hook calls configure_light_client to set the engine options. It then defers prepare_light_client and page_painted to AppHandle::after_first_paint. On another thread, chain_section waits on a condition variable for page_painted, for at most first_paint_wait, before it calls start_chain. All of this exists only so the light client's thread and its WebAssembly compile don't take the processor from the first page. The cost is a cross-thread handshake and a fixed wait. The problem is contention, not ordering, so I would rather lower the priority than delay the start.

My plan is to merge configure and prepare into a single prepare_light_client. It calls light_client::prepare with Share::background so its thread runs niced. It is called once the window is made and before the page loads, because the engine options only take effect before WebKit starts the engine. Once that works, several things can go: after_first_paint and its member in AppHandle, page_painted, first_paint_wait, the FirstPaint machinery, and chain_section. The module sections can then use start_chain directly. The app's painted flag and the after_paint list probably become dead, and that still needs a look. A test should check that prepare_light_client runs during setup, before any paint. It should also check that the chain section starts without waiting on a paint signal.